The test that checks which interfaces the filters component answers only confirms that its ProgID resolves to the right CLSID. It does not check what registration actually wrote about the class and its type library, or that unregistering cleans up. A registration that writes a wrong description, threading model, library path or type-library details still passes, so these details need to be checked.

Today the test resolves "KESMO_Filtros.KSM_Filtros_COM" through KSM_ClsidDeProgId and checks that it gives CLSID_KSM_Filtros_COM, and then it stops. Nothing looks at the rest of what registration stores. I want the test to read the stored registry through KSM_Registro::Leer at KSM_Registro::Ruta() and look up the class entry with BuscarClase. It should pin the description "KSM_Filtros_COM Object", the ProgID, the "Apartment" threading model, and the type library pointing at LIBID_KESMO_Filtros. For the library path I only check that it contains "libKESMO_Filtros.so", since the full path depends on where the build puts it. I also want to confirm there is exactly one typelib entry for that LIBID, with the help string "KESMO_Filtros Librería" and version "1.0". I use ASSERT for the lookup and the count so a missing entry fails cleanly instead of dereferencing null or having at() throw.

The test should also cover the reverse direction. After KSM_DesregistrarBiblioteca(KESMO_FILTROS_SO) returns S_OK, resolving the same ProgID should fail with CO_E_CLASSSTRING. Because this test unregisters, any later test that needs the component registered could break. I still need to check how the fixture sets up and tears down registration, so that each test registers again or the order does not matter.